The tray tests wait for clicked entries to run by polling for about four seconds. On a slow or loaded machine that can run out before the entry fires, so the tests fail for no real reason. In one test, running out of time is not even reported as the wait failing. It only shows up later as a size mismatch. The waits should tolerate slow machines while still ending a hung test.

Each test polls ran_count() with its own loop of up to 400 sleeps of 10 ms. In OnlyAClickedEntryRunsAndOnTheLoopThread it is an inline lambda passed to ASSERT_TRUE that waits for at least one run. In AClickSentWithoutAskingForAReplyRunsItsEntry it is a bare loop waiting for two runs, and its result is never checked. The trouble is not that the budget is tied to an iteration count rather than to elapsed time. Sleeps can overshoot, but the real risk is that four seconds is too tight when a bus round trip and the loop thread get scheduled late. Because the second test ignores the loop's result, a timeout there only surfaces as a failed ASSERT_EQ on the size, which hides what actually went wrong.

I plan to put a wait_for_runs(count) helper on the fixture. It polls against a steady_clock deadline 60 seconds out and returns whether ran_count() reached count. The limit is only there so a hung test still ends. Normal runs finish as soon as the entries fire, so the larger limit costs nothing. Both call sites wrap it in ASSERT_TRUE. The existing checks after the wait stay in place: the exact-count ASSERT_EQ still catches a click that runs too many entries, and the ordering checks on ran stay as they are.